The dialog classes write resource identifiers as bare numbers, such as template 129 and control 1003, and the tests use those same numbers. That is a second source of truth next to the resource script. If an ID there is renumbered, the code and the tests quietly point at the wrong controls. Each dialog's template and control IDs should come from the one shared resource header that the resource script uses.

AdminDialog holds its template ID and every control ID as hard-coded integers: 129, 1001 through 1006, 1010 and 1028. ChangePasswordDialog and MainDialog do the same, and so does MainDialog's system-menu About command, 16. None of these is tied to the resource definitions, so the two can drift apart without the compiler noticing. I will keep the public kTemplateId and k...Id constants, because tests and callers already reference them by name. Each one will now be defined from the matching IDD_/IDC_/IDM_ symbol in ui/ResourceIds.h, which each header includes. Removing the constants and using the macros everywhere would be more churn and would lose the per-dialog grouping. I still need to check that ResourceIds.h defines every symbol I use with the values the constants had. IDC_SHUTDOWN_PROGRAM and IDC_LOGIN both had the value 1006, on different dialogs.

Tests that refer to the About box can use IDD_ABOUTBOX directly and stop including AboutDialog.h. The existing tests then serve as the regression check. If any symbol now maps to a different number, they will fail to find the dialog or control. Once the AdminDialog constants are confirmed correct, the change-password test can enter the minute values before opening the password dialog and then check that they are still there afterwards.